Writing an output file can delete an unrelated file that only happens to be named like one of our temporary files, such as PATH.vdlx-123-abcdef. Temporaries left by killed commands should still be cleaned up, but only files we actually made should ever be deleted.

Today, just before making a temporary, `OutputFiles::Begin` calls `RemoveAbandonedTemporaries(final)`. That function reads the folder of the file being written and takes any name of the form PATH.vdlx-PID-XXXXXX. If the PID is positive and `kill(pid, 0)` fails with ESRCH, it unlinks the file. The name alone counts as proof of ownership, so a user's own file with that shape, or one from a dead PID, is deleted. Cleanup also only happens when the same PATH is written again. I am dropping the name scan. Each temporary is recorded as this process's right after `mkstemp` succeeds. Just before making a temporary, `Begin` removes the recorded leftovers of ended processes, whichever file is being written. The header comment has to say this.

There is one edge case in `Take`. It renames `source` onto the temporary's name, so that name now holds another file, and it must be recorded again. Tests should check four things. A file that is merely named like a temporary survives. A recorded temporary from a killed process is removed by a later command that writes a different path. A running process's temporary is left alone. The renamed file in `Take` is still cleaned up.